In UndoRing::snapshot, the two loops that compare the previous snapshot's chunks with the track's notes have while-conditions too long to read comfortably. They should read cleanly and match the surrounding style, and the snapshot's behaviour must stay exactly as it is.

In UndoRing::snapshot, one loop finds the common prefix and one finds the common suffix between the previous snapshot and the current track. The prefix loop walks each NoteChunk forward, comparing chunk[j] with track.noteAt(prefix).content(). The suffix loop walks backward from chunk.size(), comparing chunk[j - 1] with the note at n - 1 - suffix. Each loop's while-condition packs its bounds checks and the content comparison onto one very long line. Other code in this change is being tidied, so I want these lines readable too. The simplest fix is to break each condition after the bounds checks and put the content comparison on a continuation line, aligned under the opening parenthesis.

I am deliberately not pulling the comparison into a helper or restructuring the loops. That would risk changing how the limit and limit - prefix bounds interact, and those bounds are what keep prefix and suffix from overlapping. The order of the && operands, and so their short-circuiting, stays as it is. Existing undo tests need no change. At most, a test can confirm that snapshot sizes and contents come out the same before and after edits at the start, middle and end of a track.